On a terminal, the command-line progress line ("Range r of 149" with a bar, rewritten in place) pays no attention to the terminal's width. In a narrow window the line can wrap, and the in-place rewrite then breaks apart into a mess. The bar should fit the terminal, and it should be dropped when the terminal is too narrow for it.

CommandProgress gets a QTextStream, a terminal flag and a label. On a terminal it redraws one line with a bar, and it knows nothing about how wide that line may be. When a line is longer than the window it wraps, so the carriage-return rewrite only clears the last row and earlier copies are left on screen. I'll give the constructor a columns argument, stored as m_columns. The drawing code can then size the bar to what is left after the text, and leave the bar out when no useful width is left. I put it before the defaulted label argument, since a parameter without a default cannot follow one that has a default.

Callers have to pass the width. CommandIo probably carries it, since the test fixture now builds one with 80, so the command runner should forward it. The non-terminal path writes one line per update and can ignore the width. A test should pin a few things down. With 80 columns, no written line is longer than 80. With very few columns, only the text remains. The output off a terminal stays as it is.